Creating a Vesk scene manager means first pulling the Irrlicht scene manager off the device and passing that in. Some test fixtures skip the helper and create a bare manager instead. Everything else that builds Vesk nodes reaches into the device itself. Setting up a Vesk scene should start from just the device, and the behaviour-kind and node-kind headers should be included under their newer names.

Today this trigger-payload fixture calls createVeskSceneManager with Device->getSceneManager(). It also includes the behaviour factory header. The other fixtures do the same, except one document test that calls createNewSceneManager(false) directly and gets no Vesk extension at all. Elsewhere, the overlay test builds a throwaway CVeskDeserializer only so that createVeskSceneNode can reach the cursor. I think the better entry point is createVeskSceneManager taking the IrrlichtDevice. The helper can then get whatever it needs from the device itself. I prefer that to adding more parameters, because every caller already holds the device.

In this file I only swap the call to pass Device and move the include from veskBehaviourFactory.h to veskBehaviourKinds.h. The same edit is needed in every fixture that builds a manager, including the ones that make a second manager inside a test. The round-trip tests here should still read and write the trigger payloads byte for byte once the fixture builds its manager from the device alone.